Opening a schema from a code and receiving a freshly produced schema both put an unsaved schema on the grid through two separate hand-copied sequences of the same steps. They can quietly drift apart. These paths should share one way of taking over the grid, with identical behaviour. The only difference is the file name proposed for saving.

Today ComandiCodice::ApriCodice, once ConfermaAbbandono agrees, assigns the decoded schema to b_.schema. It clears NomeFileAperto and NomeFile and marks the file unsaved. It calls VisualizzaGrid, sets Redraw, empties the move list, disables undo and recolours. It greys the Undo and UndoAll actions, starts a fresh game with no progress path, and refreshes the grid. ComandiAutore::Ricevi does exactly the same, except that NomeFile gets r->NomeFile. Two copies of a dozen state-touching steps are a maintenance trap.

I move the sequence into Form1 as one member taking the schema and a proposed file name, so the code path passes "" and the producer passes its name. Form1 owns Pulsante, IniziaPartita and AggiornaGriglia, so it is the natural home. Both callers then drop their visualizza.h include. I keep ConfermaAbbandono and the status-bar messages in the callers, since they differ. A test should check that after either path the moves are empty, undo is disabled, Salvato is false, NomeFileAperto is empty, and NomeFile equals the argument.